Each rotator mode (CRRotator, CWRotator) carries its own copy of the key-press handling. That copy sets the motion kind from Shift, resets the step divisor, maps the key, applies the step and then restores the previous motion kind. The copies can drift apart. Key handling should behave the same across modes, and each mode should state only which step a key makes.

Right now CRRotator::KeyDown and CWRotator::KeyDown each do the same framing. They read the camera's angle step, set stepDivisor_ to 1.0, and save motionKind_. They switch motionKind_ to kMotionShift or kMotionRotate depending on MK_SHIFT. After their own key switch they call Apply() only if the key was handled, and then restore motionKind_. Only the switch differs between the modes. I'll move the framing into a non-pure CRotator::KeyDown, which already owns Drag and the Apply pattern. The mode-specific part becomes a protected pure virtual, KeyStep(key, a, w, h), that returns false for keys it ignores. I prefer this to a shared helper called from each override, because there would still be two overrides to keep in step.

Edge cases need care. Some switch arms set motionKind_ to kMotionForward, and CWRotator does so only when not shifting. The base has to restore the saved kind after KeyStep whether or not the key was handled. Unhandled keys must not call Apply(). The KeyDown overrides leave both class declarations. A test should check three things: an arrow key applies one step, Shift-arrow shifts instead of turning, and motionKind_ after a key press equals what it was before, including after Page Up/Down.